The plotting code sits in a flat `zmt_plot` namespace, while the platform and exchange layers already use nested `zmt::` namespaces. The frontend is also being moved under `zmt::`. Plotting should live in `zmt::plot` so the project has one naming scheme, and callers and tests must refer to it by that name. While this file is being touched, the chart-step helpers in the picture builder build `ChartStep` values from long positional lists full of zeros and empty braces. These are hard to read and easy to get wrong. They should be made clear without changing what any step holds.

The picture builder (`componegrafico` plus the small `line`, `text` and `penColour` helpers) is wrapped in `namespace zmt_plot`. Every `ChartStep` is built with a positional aggregate list: kind, x1, y1, x2, y2, text, colour. A text step is written as `{Text, x, y, 0, 0, caption, {}}`, a pen colour as `{PenColour, 0, 0, 0, 0, {}, colour}`, and the plot image and box steps the same way. A reader has to count commas to know which coordinate is which. A reordered member in the header would silently shift values into the wrong fields.

I'll rename the namespace to `zmt::plot` at the top and at the closing comment. The header, and the scale-edit test that used `using namespace zmt_plot` and qualified calls, move with it. I'll rewrite each construction with C++20 designated initializers, naming only the fields that matter. Unnamed doubles fall back to their `= 0` defaults. This needs designators in declaration order (kind, x1, y1, x2, y2, text, colour), which every call here follows. I prefer this to adding constructors, because `ChartStep` stays a plain aggregate that other code may still brace-initialize. In the header I'll give `text` and `colour` explicit `{}` initializers. Omitting them under designated initialization already value-initializes them, so the `{}` is probably there to keep missing-initializer warnings quiet and to say plainly that they start empty.

Behaviour must stay identical. The steps, their order, the tick loop over 11 positions and the `kPlotImageOffset`/`kTickLength` offsets do not change. I still need to check every other reference to `zmt_plot` across the project, such as the scale map, the dialogs and the test targets. The Q_DECLARE_METATYPE has to sit outside the namespace with a fully qualified name, and QTEST_GUILESS_MAIN has to name `zmt::plot::TestScaleEdit`. The existing tests should still pass unchanged. A test comparing the picture's steps for a fixed source before and after would pin down that the field values are unchanged.